The tile-source writer hands the maximum rate to a one-line local helper that does nothing except call FloatToStr and add a comment. That indirection gives readers nothing. The value written to the options file should stay exactly the same, with one less hop to follow.

RateText(double) is a thin wrapper. Its whole body is a call to FloatToStr(rate), and its comment says the number should read as in the options dialog, with no trailing zeros. WriteTileSource is its only caller. That is where key::kMaxRate gets paired with RateText(source.maxRate), next to IntToStr for threads and retries. Nothing in the wrapper adds behaviour, so I'll delete it and call FloatToStr(source.maxRate) directly. That also matches how the integer fields are written. I could keep the wrapper as a named place to hold the "no trailing zeros" intent. But that formatting comes from FloatToStr itself, so the comment describes the called function rather than the wrapper, and keeping it would only make readers chase a pointless hop.

Behaviour doesn't change, because the same function runs on the same value. I should still search the project for any other use of RateText to be sure nothing else depends on it. A round-trip test is worth pinning down. Write a TileSource with a fractional maxRate such as 2.5 and a whole one such as 3. Then check the stored text matches FloatToStr's output for each value and reads back to the same rate.